The command enablers ask the clipboard whether it holds a format on every idle pass. Each of those questions is a round trip to the window system, so the editor keeps querying the system clipboard while it sits idle. The answers should be reused until the clipboard content changes, whether this program or another one changed it, or until the program is activated again. A copy made in another program must still show up at the next question.

Right now QtClipboard::IsFormatAvailable fetches Target().mimeData() and checks the format's MIME types on every call. The enablers call it at each idle pass, so every pass pays for a round trip to the window system even when nothing has changed. I'll move that check into a private HoldsFormat. IsFormatAvailable will then remember each answer in a mutable map keyed by format, which must be mutable because the method is const. A lazy per-format cache fits better than snapshotting all formats up front, since only the formats that are actually asked about cost anything.

Invalidation is the hard part. I'll clear the map on QClipboard::changed, but only for the Clipboard mode, so selection changes are ignored. Change notices from other programs can be missed, so I'll also clear it when the application becomes active again. Close clears it as well before it calls setMimeData, so that our own write is seen even if the notice arrives late. Both connections are kept and disconnected in the destructor, because the lambdas capture this. A test should run setText from outside, then our own RTF write, then clear, twice in a row, and check that the answers are right after each step.